The capture preview always draws the bitmap at its logical size. On a scaled display, each image pixel therefore covers several screen pixels. A capture larger than the window can only be viewed by scrolling. The preview should show captures pixel for pixel on high-DPI screens, and it should be able to fit the whole capture into the window so users can judge it at a glance.

Today ImageView resizes itself to image_.size() and paints with drawImage at (0, 0). Qt treats that size as logical pixels, so on a display with a device pixel ratio above 1 the capture is blown up and blurred. There is also no way to shrink it. I want the view to size and paint in device pixels, dividing by devicePixelRatioF(). On top of that goes a zoom factor, where 1 is the image's own size.

The ratio is only reliable once the widget sits on a screen, so I recompute the size in showEvent as well as in SetImage and SetZoom. I round up with ceil so the last partial pixel is not clipped. Smooth scaling is needed only when zoom is not 1; at 1 the pixels should stay crisp.

The preview form decides the zoom. Its fit mode takes the minimum of 1 and the ratio of the viewport to the image, with a floor of 0.01, so the image is never enlarged. The form also needs to read the current image and zoom back, which is why I expose Image() and Zoom().

Tests should pin down two things. At zoom 1 the view's size equals the image size divided by the ratio. A large image in fit mode gets a zoom below 1.